Scanning a large game's hardpoint scripts for weapon sound names meets tens of thousands of names, and most of them come up many times over. Collecting the distinct names should stay cheap at that scale. It must keep each name exactly once, treat names that differ only in case as separate, and still return the full list in list order.

Today WeaponNames::addName drops empty names and names that are not plain Python text, then inserts the rest into a QSet<QString>. count() is the set's size and sorted() copies the set into a QStringList and sorts it with sortListOrder. At tens of thousands of repeated names, every stored QString is a separate allocation. Each repeat is hashed and compared against a full string.

I want the names stored one after another in one QString. Each name gets a (start, length) span. An open-addressing table of 64-bit entries finds them: the high half holds the name's qHash and the low half holds index + 1, with 0 meaning free. The table length is a power of two and grows (starting at 64) before it would be more than half full. Most misses are then rejected on the hash alone, and only matching hashes compare the text through a QStringView. Rehashing only re-places the stored entries, so names never move. count() and sorted() read the spans, and the header loses QSet.

A test should add 5000 "Weapon N" and 5000 "weapon N" names, then add the same text again. It should expect count() of 10000, 10000 distinct entries from sorted(), and both case forms present. That pins down deduplication across several table growths and that case is kept.